The run-length encoder's inner loop costs more per colour change than it should. Every transition inside a 64-pixel word recomputes an absolute pixel position from the byte offset and the bit index before it subtracts the start of the previous run. This sits on the hottest path for busy lines. I want that per-change work cut down. The encoded bitstream must stay exactly the same, and so must the rejection of over-long runs, for every line length, including lines whose length is not a multiple of eight bytes.

Today `EncodeRuns` keeps `runStart` as an absolute pixel index. For each set bit in `changes` it forms `at = byte * 8 + bit`, subtracts `runStart`, and then stores `at`. The shift and add depend on `byte`, which stays the same across the whole word, yet the sum is rebuilt for every transition and `runStart` is updated from it. My plan is to keep `runStart` relative to the first pixel of the current word. A run then becomes just `bit - runStart`, and updating it means assigning `bit`. The cost moves to once per word: the for-loop step subtracts 64, and the fast skip over uniform 16-byte pairs subtracts 128 alongside `byte += 16`. When the run began in an earlier word, `runStart` is "negative" in `std::size_t`. Unsigned wrapping makes `bit - runStart` come out right, so the `kLongestRun` check still sees the true length.

The tail is the delicate part. `byte` has to be declared outside the loop so the final run can rebuild the absolute start as `byte * 8 + runStart`. That works only if `byte` and `runStart` always move together. There are two exits. One is the `break` after the skip loop, where `byte` has reached `lineBytes` and the step does not run. The other is the normal loop end, where the step has run for both values. In each case `runStart` is still relative to the final `byte`, so the sum gives the absolute index modulo 2^64. If the last word is partial, `byte` may end past `lineBytes`, and the sum still holds.

A test should check that the output is byte-for-byte identical to the earlier encoder. It should cover runs that cross word boundaries, long uniform stretches that go through the 16-byte skip, lines ending right after a skip, partial final words, and empty lines. It should also check that runs just above `kLongestRun` are still rejected in both `kShortLine` modes.